Several test files for the Veltrin views have lines longer than the project's column limit. Examples are the log text written in the same-second request-count test, the expected statistics rows passed to Fill, and some expectations and case tables in the report-row command tests. These lines break the project's formatting rules and are harder to read in side-by-side review. The wanted outcome is that these tests fit the column limit. No test data, expectations or behaviour should change.

Today the test ARowsRequestCountPicksItsTransactionAmongThoseOfTheSameSecond builds its server log with dir.Write. The file name sits on the call line, and the literals aligned under it push the longest one past the limit. Each Fill row also carries ten fields, ending in the "//WS0101/18362(1)" and "(2)" request keys, on a single line. The companion report-row test has the same problem in several places: the Modules() initializer list, an EXPECT_EQ with a trailing << c.key, the firstServer path built from Tree().GetItemText, and the OnRunT20Broker case entry. Nothing is wrong logically. The code simply has overlong lines.

I want the layout to match what the project's formatter produces, not a hand-picked wrap. That way a later run of the formatter does not churn these lines again. For dir.Write, that means putting every argument on its own continuation line, because the literals no longer fit when aligned after the open parenthesis. For each Fill row, the last field drops to a line aligned under the first field. The case table entry in the other file gets each member on its own line.

The real risk is changing content by accident. The string literals must stay byte-for-byte the same, including the three spaces in "End   PAYMENT" and the "-- second request" line. The adjacent literals must still concatenate in the same order. The Case structs must keep their field order, and the << c.key message must stay attached to the same EXPECT_EQ. No test should need new assertions. The check is that the suites behave exactly as before and that a formatter check over these files comes back clean. Other files probably have similar overlong lines, and I still need to look at them.